Failure-mode classification ignores which kind of part fails. A ceramic capacitor's crack should end in a short and a resistor's in an open, but both get the same effect. A connector that carries a driver's or switch's output to an external load also gets no component role.

Today `circuit_effect` calls `knowledge.mode_class(english_mode)` with the mode text only. The rules are matched by substring and the first hit wins, so "crack" maps to one class for every function. The knowledge class now lets a rule list the function families it applies to. Its `mode_class` takes an optional `kind_key` and compares the part before the first dot against those kinds. So I pass `effect_kind_key(record)` here instead of inventing a per-kind override table in this file. That keeps the data in the effects file and leaves the template fallback untouched. Rules with no kinds still apply to everything. An empty key makes the family empty, so rules restricted to certain kinds are skipped.

The new `FunctionKind::OutputConnector` needs a role. I put it beside `PowerConnector` in `role_for` so it gets the same role and isn't left out. A test should check that the same mode text on a decoupling capacitor and on a resistor lands in different classes. It should also check that an output connector gets a role.